The core now keeps its own per-plugin counters (events queued from each source, and gate refusals by answer), but the camera simulator gives nothing to check them against. It reports only per-stream sent, dropped and refused. Its dropped figures mix the frames the gate actually refused with frames the camera held back on its own. It also has no total of everything the core accepted from it, log lines and counter publications included. The camera should report both figures, so an end-to-end run can confirm that the core's books match the plugin's exactly.

Today each stream keeps `sent`, `dropped[6]` indexed by gate answer (3, 4 and 5), and `refused` for any other answer. `SendFrame` bumps `sent` on `EVENT_RESULT_ACCEPTED`. For an answer from `EVENT_RESULT_NOT_ADMITTED` through `EVENT_RESULT_THROTTLED` it bumps `dropped[out.result]`. `Log` and `PublishCounters` call `camera.eventEntry` and ignore `out.result` entirely. So the camera cannot say how many of its events the core queued. It only knows the accepted frames, and those are split across streams.

The core counts per source, not per stream or per event kind. So I want one plugin-wide `raised` counter that goes up on answer 0 wherever the camera raises something: accepted frames in `SendFrame`, lines in `Log`, and the counters event in `PublishCounters`. Our log lines are never level 0, so every accepted line counts. I could sum `sent` across streams instead, but that would leave out the lines and counter publications the core also counts, so it would never match. I print `camera.raised` right after `camera.streams` in `FormatCounters`. `raised` is touched from Open's thread and then from the worker's after Open, never from both at once, so it can sit unlocked in the `camera` struct next to `holdWord`. `FormatCounters` reads it when building each publication. The counters event is counted only once its text is already written, so I need to check which publication the summary reads before comparing totals.

The gate figures need their own array. `dropped` is probably also raised for frames the camera holds back itself while waiting for the next key frame after a refusal. The core never sees those frames, so `dropped` would overstate what the gate refused. I add `gate[6]`, bumped only in the branch where the core itself answered 3, 4 or 5, and emit `gate.3`, `gate.4` and `gate.5` per stream after the dropped lines. That makes `gate.N` never exceed `dropped.N`.

The recorder needs the matching view on the delivery side. The core counts every Write call as delivered, frame or not. So the recorder keeps a `writeCalls` counter under its mutex, increments it before it returns for a call that is not a frame, and reports it as `recorder.write_calls`. On the core side, the final counters have to be readable once the plugins have closed, which is why the stage tracking and the final status socket exist.

The test should read the core's final counters and require its stage to be stopped. It checks that `core.camera_sim.raised` equals `camera.raised` and is at least the sum of `sent`. It checks that `core.recorder.delivered` equals both `recorder.write_calls` and that sum. For each gate answer, the core's figure should equal the summed per-stream `gate.N`, no refusal should be booked under the other source, and each `gate.N` should stay within `dropped.N`. For budget_exceeded, the count should also match the trips the long stream makes past `GATE_BUDGET`, and there should be at least two of them.